Recalculating a workbook with a long chain of formulas, where each cell refers to the one below it, recurses once per link. A long enough chain can exhaust the stack. Such chains should evaluate fully and correctly, with no depth-related failure.

Right now `Recalculator::run` walks every formula cell once and calls `resolve`. `resolve` recurses into each referenced cell that is not yet in `done_` or `active_`. A chain like A1 → A2 → … therefore nests one call per link. Row 1 is visited first, so the whole chain sits on the stack at once. I could rewrite evaluation with an explicit work stack, but the formula evaluator calls back into `resolve` from inside parsing. So I'll keep the recursion and cap it instead. Once `active_` reaches a fixed depth, `resolve` returns the cell's stored value and sets a `cut_` flag. The outer loop then clears `done_` and runs another pass. Deep cells get resolved from shallower starting points, since their own cells are visited later in the sweep. The loop stops when a pass finishes without a cut, or after a bounded number of passes.

Circular references must keep their last result, which `active_` already handles. The cap must not disturb that.

The test builds a 5000-row chain ending in a literal 0 and checks that A1 equals rows − 1. That is longer than one pass's depth, so the result has to come out fully propagated rather than stale.